When the CLI reads a failing disk or card, users have no say in how long it spends on sectors that will not read. They also get no record of which parts of the source could not be read. Every command that reads a volume should take a user-set time budget for re-reading failed pieces sector by sector, spent over the whole run and 120 seconds by default. It should also be able to write a ddrescue-style mapfile of the unreadable ranges to a file the user names. That file must never end up on the medium being rescued.

VolumeOptions::addTo is where every volume-reading command gets SOURCE and the options that pick the volume. resolveVolume opens the source and sets it up. Both are the natural place for options about a failing medium, because list, save and carve all go through them. The source interface probably already tracks bad ranges and retries, since the new finishing code calls retrySkipped and rangeMap. What is missing is a way to set the retry budget from the command line and a place to write the map. So I add two options: a retry time, checked with CLI::NonNegativeNumber, and a bad-map path. In resolveVolume I pass the retry time on with setRetryTime right after the source is open.

The map file is the part to be careful with. Writing anything onto a dying medium can destroy what we are trying to save. So I check before any reading starts instead of when the map is written at the end, because failing after a long run would waste it. I make the path absolute and refuse it if std::filesystem::equivalent says it is the source itself. Otherwise I ask outputOnSourceMedium, which output folders probably already use, whether the file's parent directory sits on the source's medium. I use the error_code overload so a map file that does not exist yet does not throw. Any refusal is printed as "--bad-map FILE: reason" and resolveVolume returns nullopt. The header comment has to say so too.

Tests should check that the retry time reaches the source, that negative values are rejected, and that resolveVolume refuses a bad-map path equal to the source or one on its medium, while it accepts one on another disk.